The benchmark file for the free list against malloc/free has a few single-line range-for loops that put the body on the same line as the loop header. This is at odds with the formatting used elsewhere. The body should sit on its own indented line so the file reads consistently and stays clean under the project's formatter.

In FreeListTakeGive and MallocFree, the setup loops that fill the live vector are written on one line: one calls TvFreeListTake(list, tvHINTOBJECT) and the other calls std::malloc(kEntrySize). The teardown loop in MallocFree that calls std::free on each pointer is written the same way. The timed loops in these functions already put their bodies on separate lines, so these three lines are the odd ones out. The fix is purely about layout. I move each loop body to its own line, indented one level, and I add no braces, because the bodies stay single statements.

This does not change behaviour. The same pointers are taken, allocated and freed in the same order, and nothing inside the state loop is touched, so the measured work is unchanged. No test is needed beyond checking that the benchmark still builds and runs. It is probably worth looking for other one-line loops in the file, or in the neighbouring benchmarks, and running the formatter over them.